The capture screen's waveform bars, and other presentation widgets, hard-code their red and purple colours as raw ARGB numbers instead of using the shared app palette. The screens should take every colour from the one palette, so colours stay consistent and stray literals get caught.

In WaveformVisualizer::paintEvent each bar gets a vertical gradient. The bottom starts from the literal 0xFFDC2626 and the top from 0xFF9333EA, and each end's alpha is scaled by how tall the bar is relative to maxBar. The same two numbers appear in LocalLLMChip, EndSessionButton, ModeSelector and MicButton. So the brand gradient is defined in several places, and nothing stops the copies from drifting apart. I'll include core/theme/app_colors.h and swap the literals for AppColors::primary and AppColors::purple600. The alpha clamping and the gradient stops stay as they are, so the bars should look the same, provided those palette entries hold the same values, which I should confirm.

I'm not going to add a local named constant in this file. That would just be one more copy of the colour. The layering test is gaining a check for colour literals under presentation/, so this file has to be free of hex numbers and Qt::white-style names to pass. That scan covers only files under presentation/, and its data-driven cases pin down what counts as a literal.